File > New > Model still leaves the document marked as changed when the user types a surface elevation in the new model's dialog and then presses Cancel. A cancelled New command should make nothing at all, and the document should not be flagged as unsaved. Everything typed should be dropped together, the elevation included.

The unsaved-changes sweep today expects the "new model: Surface Elevation, Cancel" row to mark the document (kChanges). That row tests the old behaviour, where a surface elevation typed into the new-model dialog stuck after Cancel. The command table is now to take File > New (a sounding or a model), the imports and Edit > Data whole or not at all. When CommandCancelled comes back TRUE, or memory runs out, the whole document is restored from a snapshot taken after the save question. So a cancelled New Model should leave the document as it was, and the row should expect kNothing.

I'm changing only the expectation and adding a comment that the elevation goes with the rest. The "typed, OK" row still expects kChanges, so OK keeps taking effect. The unread-changes sweep gets a matching row: New Model with the same model typed again, OK, expecting the results to stay. Between the two, both paths through the command are pinned.